Several tests that check how a connection ends are tied to one platform. They read through a polling helper from polled_read.hpp instead of an ordinary asynchronous read, and each decides in its own way whether the peer reset the connection or ended it in order. One even demands exactly connection_reset. On Windows, and under Wine, the same reset can surface as a different error, and a waiting socket operation may not finish when the socket is merely closed. I want these tests to use ordinary reads and one shared reset check, so they pass there as they do elsewhere.

In this test file, LocalSide::next_read reads one byte with test::polled_read under within(), so a stuck read fails with a label instead of hanging. sees_reset then treats any error other than eof as a reset. The test of a dropped session whose writes stall does the same: its service-side reader goes through polled_read, and the final expectation repeats the inline check "service_read && service_read != eof". I suspect the polling read was a workaround for a waiting read that never finished once the socket was torn down. The write half's abort only closes the socket, and by the comment that goes with this work, Wine leaves an overlapped operation waiting after a close. So abort, through a shared helper, should cancel what waits on the socket before closing it. Once that holds, a plain async_read_some with as_tuple_awaitable should finish on its own, and polled_read can go.

For the reset verdict, one predicate in a new test header is better than fixing each inline condition. The stream table test insists on connection_reset exactly, which is too narrow if another system reports the same cut under another code. The upload end-to-end test has its own copy of the eof check. With a single predicate, all of these tests share one definition, and widening it for a platform is one edit. It has to keep the old edges: an empty error means a byte arrived, and eof is an orderly end. Neither may count as a reset.

The other users change with this file: the upload service, the stream table test (a blocking read_some there is enough), and the header that declares split_tcp. Keeping within() around next_read still turns a hang into a labelled failure. The existing expectations should keep holding: a cut or given-up session makes the service see a reset, and a closed stream makes it see an orderly end.